The program's --screensaver mode has no coverage on Wayland. On headless sway only --background is checked, so nothing confirms that the screensaver shows on every output and over the windows already open, that each output gets a field of its own, or that a key or a mouse button ends it with status 0 and no output while a small nudge of the pointer does not. It also needs checking that the screensaver asks sway for the right layer and for the keyboard. A screensaver that leaves a window showing, or quits when the desk is bumped, is broken for users.

Today the sway part of this suite has a single plain test, SwayBackground.EveryOutputGetsAFieldOfItsOwn. It starts a two-output headless Sway, launches the program with --background and polls both HEADLESS-1 and HEADLESS-2 until each shows at least 1000 lit pixels and the expected ball. It then counts dim pixels inline, checks that the two fields differ, takes later pictures to confirm that no point went away and the lit count rose, adds a third output with create_output and expects SIGTERM to end the program cleanly. All of it is written inline in that one body.

The screensaver needs the same checks and several more. Sway 1.7 has no session lock, so the screensaver has to put a layer surface on each output on the top layer with keyboard interactivity. I want to verify that in two ways. The first is pixels: the saver must hide a window of the program's own. The second is the protocol: it must ask for layer 2 and keyboard interactivity 1 once per output. Ending it is part of the contract too. A key or a button should give exit status 0, a key should leave nothing on stderr, and a 2 px nudge of the pointer must not end it.

Copying the background test's body twice would be wasteful, so I am turning it into a fixture, SwayLayers. It holds the two-output Sway, the outputs, the conformance table and at1. WaitForFields runs the polling loop, the dim check and the "not alike" check. ExpectFieldsGrow runs the later-picture check. The lost-points loop and the dim count become small helpers, LostPoints and DimCount, which I still have to provide or confirm exist. For the screensaver, WaitForFields takes an optional `below`, a picture of the first output taken while only the window shows. The window keeps its points for ever, so if the saver really covers it, most of those points are gone. The condition is that LostPoints(below, first[0]) is more than half of LitCount(below). If the picture sizes differ, or `below` is empty as in the background test, that part of the condition is skipped. To count as a window at all, the first picture must have more than 200,000 lit pixels plus the ball.

Headless sway has no keyboard or pointer, and keyboard interactivity and the end-on-input paths mean nothing without them. PlugInKeyboardAndPointer launches wtype with a long sleep so its virtual keyboard stays on the seat, plus the virtual pointer helper. It then waits until swaymsg get_seats reports capabilities 3. A key from a second wtype then ends the saver. The test expects status 0 and an empty stderr, and afterwards expects the window underneath to still end cleanly on SIGTERM.

The second test runs the saver with WAYLAND_DEBUG=1 and reads the trace from stderr with std::regex. It waits for a wl_pointer enter, since a motion event cannot arrive before the pointer has entered. It then expects exactly two get_layer_surface requests with layer 2 and namespace "glimmerfeld", and two set_keyboard_interactivity(1) requests. Next it moves the cursor by 2,2 through swaymsg and waits for a motion event, so the nudge has provably reached the saver. It expects the saver to keep running for a second. A button1 press must then end it with status 0, and the test releases the button afterwards so the seat is left tidy. Stderr holds the trace here, so this test checks only the status.

Beyond the tests themselves, I need to add the regex and cstdint includes, extend the header comment to mention the layer shell, and rename the background test to EveryOutputGetsABackgroundOfItsOwn under the fixture. Its behaviour stays the same, including the added output and SIGTERM. The X11 suite gets a matching full-screen screensaver test in which a move totalling 5 px ends the saver, so the two threshold checks should agree.